When the settings file is corrupt, it is quietly moved aside and every setting goes back to its default. The user is never told. The app should say on start that the file could not be read, give the path where it was kept, and note that settings start from their defaults. That way the user knows why their choices are gone and can get the old file back.

`Defaults` already moves an unparsable file aside and reports the new path through `movedAside()`, which returns an optional path. The store does nothing with that path, so the loss goes unnoticed. The store already shows a toast after `start()`, so I'll have it check `movedAside()` there. If it is set, the toast says: "The settings file could not be read. It was kept as <path> and the settings start from their defaults." This belongs in the store and not in `Defaults`, because `Defaults` is platform code and should not produce user-facing text.

The test writes a truncated file, `{"qel.language": `, builds a `Defaults` over it, and asserts that it was moved aside. It then builds the store with `makeStore(false)`, calls `start()`, and checks the exact toast text with the real aside path. Other toasts that can come up at start probably need a look for ordering, so this message is not overwritten. The case where a single value is bad but the file still parses must not set `movedAside()`, so no toast should appear there.